The code base's formatting has drifted. In several places, declarations that would fit on one line under a wider line limit are still broken onto two. Runs of trailing comments don't line up consistently: some sit a column or two further out than their neighbours need, and others are out of step with the rest of their block. In the key-cast header, for example, the default button mask table and the comment columns on the key arrays and counts don't follow the layout the formatter now produces. The whole tree should match the current formatter output, so that later real changes aren't buried in whitespace noise and formatter checks pass cleanly.

The key-cast header holds the key and button-mask constants, the default mask table and the KeyCast class's per-key arrays. Nothing in it is wrong in behaviour. It just isn't laid out the way the formatter now lays it out. Judging from the other files in this sweep, the configuration now allows longer lines and aligns trailing comments to the smallest column that clears the longest declaration in each contiguous run. Signatures like WriteOutputFrames and BuildSaveLayout are joined onto one line. Comment blocks such as the fake-pad globals and the game-mode globals are pulled in by a column or so.

In this header that means several things. The comments on kKeyCastKeys and kButtonMasks move in by one column. The kDefaultButtonMasks initializer goes on the declaration line, and the formatter's array alignment packs the sixteen values into columns across two rows. The comments on keys, previous and pressed form their own aligned run and move in. key_pulse's comment lines up with key_repeat_counter's instead. I won't hand-tune any of this. I'll run the formatter over the tree and accept what it produces, because adjusting columns by hand would just drift again on the next run.

The edge case to watch is that the values themselves stay untouched. The mask table must still read 8, 1, 4, 2, 32, 64, 128, 16, 2048, 1024 followed by six zeros, in that order. Every constant and member initializer must keep its value. A quick check is to rebuild and run the existing input and save-layout tests. A formatter check in CI, run over the whole tree, would keep the layout from drifting again. Other files probably need the same pass, so I'll run it project-wide rather than file by file.